The artwork test hardcodes how many items each of the three menus has. The menu contents live elsewhere, so the test can silently drift and stop covering items, or try ones that do not exist. It should follow the real menu definitions. The test should also check that pictures are painted at the screen's device pixel ratio, not just at some consistent ratio.

Today the data function loops over menus 0 through 2 and, for each, over a local array of item counts, 3, 4 and 2. It builds a menuItemPicture row for every item in each ItemLook. That array duplicates knowledge that belongs to the command definitions. I would rather ask menuCommands(MenuId(m)) for its size, which means including board/Command.h here. I cast the size to int so the comparison with i stays signed. The upper bound of 2 for menus still stays hardcoded. That is acceptable for now but probably worth a look later.

The size check only verifies that the pixel size equals the logical size times picture.devicePixelRatio(). A picture painted at ratio 1 on a high-dpi screen would still pass. I will add a comparison of the picture's devicePixelRatio() against qApp->devicePixelRatio(). That pins down the sharpness the comment already promises. The existing checks for a non-null picture and its logical size stay.